The engine code that writes JPEG pieces has to reach into the low-level EXIF codec header just to ask what a picture's own EXIF and XMP would lose for want of room. That check belongs with the rest of the piece-metadata interface the engine already uses, so writers need not depend on codec internals.

Today the EXIF codec header declares two `jpegMetadataLeftOut` overloads. The first takes raw byte counts and sits beside `kMaxJpegExifBytes` and `kMaxJpegXmpBytes`. The second takes a picture's own EXIF block and XMP packet (either may be null) plus `keepGps`, and reasons about them "as they are made for pieces". That second one is really a piece-level question, and the piece writer is why it is public. It sits next to `PieceMetadata` in kit/Io.h, the header the engine already includes, so I am moving its declaration there. I am not adding a wrapper, which would leave two public entry points.

The byte-count overload and the size constants stay in the codec header. I leave a one-line comment there saying the picture-level variant now lives in kit/Io.h. The definition probably stays in the Exif source, which needs kit/Io.h so it sees the declaration. I still need to confirm the new declaration sits in the same namespace, `qelvar::kit`, or the definition will not match. `PieceWriter` can then include kit/Io.h instead of the Exif header. I have to check it uses nothing else from that header, and that no other caller relied on the old declaration. Behaviour should not change. A test should pin that the result is empty when both blocks fit and non-empty when either exceeds its limit.